Clip planta files ("*PLT") cannot be picked as an alignment source today. There is a PLT reader, but no converter that the request dispatch reaches. Users with Clip for Windows horizontal alignments need them imported the same way as Istram or InRoads plantas. A file that is not Clip should be refused cleanly rather than reported as a conversion failure.

The converter header declares one entry point per supported source, such as Estandar_Planta, Istram_Planta and InRoads_Planta. Each takes the context, the window services and the AbRequest, and InstallAbConverters maps them into the table. EntryClipWindows::LeerPlantaPLT already parses a PLT file into a TPlanta vector. Nothing calls it from a converter, so a Clip planta request has no handler. I will declare ClipWin_Planta next to Istram_Planta with the same signature. The comment will note that only "*PLT" files are read and RTF listings are not yet supported. I will also register it in the table under AbConverter::ClipWin_Planta, whose enum value probably needs adding.

A missing or wrong header should count as a rejection: the window refuses the file rather than failing mid-conversion. So LeerPlantaPLT will throw Rechazo instead of ConversionError for "El fichero no es de tipo CLIP". Out-of-range numbers keep raising errors that name the line. Tests should check three things: a valid PLT file produces plantas numbered after the existing ones, a headerless file raises Rechazo, and the converter is reachable through the table.